The main window is a fixed-size dialog laid out exactly as its template. On a small screen it cannot be shrunk, and parts of it fall off the display. It has no menu bar or keyboard shortcuts. It does not remember its size, position or the last band tab. There are no recent files, no dropping a calibration file onto it, and no quick save back to the file last opened. The file chooser also does not start where the user last worked. Users want the window to behave like a normal desktop application while keeping the template layout intact.

Today the constructor builds the template's controls straight onto the dialog and then calls setFixedSize(size()). The dialog itself is the fixed frame, so it cannot resize, scroll or carry a menu bar. The transfer status row is also placed relative to the dialog's own height and width. I keep only m_fileName for the last file, which is enough for the title but not for saving back to the same path or starting a chooser in that file's folder.

I want the template's fixed layout kept intact, because the controls sit where the template puts them. So I build the template into a separate m_face widget, fix that widget's size, and copy its window title up to the dialog. A scrolling frame then holds m_face plus the menu bar from a new commands object, so the outer window can resize freely and scroll on a small screen. Making the layout fluid is the obvious alternative, but it would throw away the template geometry the rest of the code relies on. CreateTransferStatus has to place its row relative to m_face rather than the dialog. Geometry and the selected band tab come from a UserSettings member that is restored after OnInitDialog has built the tabs.

On files, I split the state into m_filePath and m_fileName. OpenNamed serves recent files and drops, and asks the same questions Open asks, probably through a shared OpenChosen that takes a chooser function. SaveToCurrentFile writes to m_filePath, or behaves as Save when there is none. Remember records the path for the recent list and the next chooser's folder. The WindowPrompts choosers now take a folder, with empty meaning the current one, so the test prompt script must record where each chooser started. The button captions gain accelerators such as "&Read", and the power-on label becomes the buddy of the first power-on box and names both boxes for screen readers.

Tests must not touch the user's real settings, so QSettings points at a temporary folder, and a test can forget what was remembered. Tests should pin down several things: restored geometry and tab, the chooser folder after an open, save-to-current versus falling back to Save, a dropped file going through the same questions as Open, and the English captions with accelerators. The desktop entry also needs a check that its English name matches the window title.